Cover art from an MPRIS player is accepted as a bitmap whenever the file's first two bytes are "BM". Any text file that happens to begin with those letters, such as a note starting "BM is…", gets treated as an image and uploaded as the cover. Such files should fall back to an empty cover like other non-images do. Genuine bitmaps written by a normal encoder must still be accepted.

Right now IsImage treats anything starting with "BM" as a bitmap, while the other formats get a longer signature check or a second marker (RIFF has to carry WEBP at offset 8). Two letters is far too weak a test, because plenty of ordinary text begins with them. So the bitmap check needs its own helper that also reads the header and confirms it describes the bytes in front of it. I'll require at least 18 bytes, which covers the file header plus the DIB header's size field. The little-endian size at offset 2 must equal the whole length. The reserved dword at offset 6 must be zero. The pixel-data offset at 10 must fall inside the data. The DIB header size at 14 must be one of the known values: 12, 40, 52, 56, 108 or 124. Testing for a known extension such as ".bmp" isn't an option, since the text case in this test is itself named note.bmp.

In the unit tests I'll drop the bare "BM......" entry from the signature table. Then I'll build tiny synthetic bitmaps for each DIB size and refuse one per broken field: a wrong length, a byte set in each of the two reserved words, an offset past the end, an unknown DIB size, a too-short header, and a text file. In the MPRIS integration test I'll add the BM-starting note to the cases that must give an empty cover. I'll also add a 3x2 red bitmap made by ffmpeg and check that its cover comes through as base64 starting with "Qk", the encoding of "BM".